The general settings dialog, opened from the icon-and-menus dialog, writes the settings file at every change: each pick in the delay list, each letter typed in a sound field. The file is rewritten many times per visit, so the backup ends up holding the file as it was one keystroke earlier, not as it was before the dialog opened. An edit another program saved meanwhile is silently overwritten. Changes should still take effect at once, but the file should be written once, when the dialog closes. The backup should hold the pre-dialog file, or the other program's version, with a box that names that backup. An unwritable file should be reported on close, not mid-edit.

Today every handler in the general settings dialog saves and reads the settings back right away. The tests follow that. The delay-list test checks the stored "Auto Open Delay (in 10ms)" line straight after the pick. The picker test checks each key straight after each choice. The skin test checks that "Skin File Name" keeps the last good value while a half-typed name stands in the field. The error test expects the box while the dialog is still open and still visible. That one-save-per-change design is the cause: a save per keystroke turns the backup into a record of the previous keystroke. It also gives no moment at which I can compare the file with what was loaded.

I want two separate things. Changes are applied to the settings in use immediately, so the dialog's controls and the running program stay live. The file is written only when the dialog closes. At that single write, the backup can be the file as it stood when the dialog opened. If the bytes on disk no longer match what was loaded, another program has saved. That version is what gets kept as the backup, and a box names the ".bak" file so the user knows where their other edit went. This seems better than refusing the save or merging, because the user's choices in the dialog were made deliberately and the other version is not lost.

An alternative would be keeping per-change saves and only suppressing the backup after the first one. That still writes constantly and still cannot detect an outside edit reliably, so I prefer one write on close. The save and backup handling probably needs a look where the menus file does its own safe replace. A failure to renew the backup should not block the save, and a second attempt without the backup may be needed.

Edge cases matter here. The skin field still must not apply a name until it names a real skin. While "x" is appended, the other fields are still taken, and on close the skin stays "Dark.ini". I also want to assert that "Skin File Name" is unchanged before closing, since nothing is written yet. A cancelled pick must still change nothing. When the file is read-only, no box should appear while editing. Clicking IDOK shows a single "Qx Menu" box with the error icon. The settings stay in use but unsaved, and the enclosing setup dialog's close should try the write again. That caller probably needs a look so that it really writes pending settings.

The existing tests each gain a Click on IDOK before checking stored values. In the picker test, the per-key checks move after the close and loop over all cases. The header comment should say changes are used at once and written once as the dialog closes. The error test is renamed to say the failure is reported as the dialog closes.

A new test pins the write-once behaviour. It starts with the file at delay 40 and, after Reload, records its bytes. It picks a delay line, types "tick.wav", and asserts the file bytes are unchanged while the dialog is open. After IDOK it checks "Item Selected" and that the ".bak" equals the recorded bytes, with no box. A second open picks line 5, then rewrites the file as a text editor would with delay 77, and closes. The stored delay is then 5 and the backup equals the other program's bytes. Exactly one box is caught, and its text contains "QxMenu.ini.bak".